The error-propagation macros are still called JINJA_TRY and JINJA_TRY_VOID, even though the project's namespace is tarnwick. A generic JINJA_ prefix can clash with other Jinja-related code that the same program links in, and it does not match the project's name. Every caller should use project-prefixed macro names instead, TARNWICK_TRY and TARNWICK_TRY_VOID, with no change in behaviour.

In this file the built-in functions fn_namespace, fn_range and fn_dict each start by validating their arguments with JINJA_TRY_VOID around args.check_positional or args.check. The macro returns early when the check yields an error and otherwise lets the function continue. Nothing about that logic is wrong. The problem is the name. The code lives under tarnwick::jinja, and an unprefixed JINJA_ macro is the kind of global preprocessor name that another library or a user's build could also define. So I rename the macros to TARNWICK_TRY and TARNWICK_TRY_VOID and keep their semantics exactly the same.

This is a mechanical rename and has to happen everywhere at once: the lexer, the environment, the JSON writer, the tests module, the method helpers and the test suites. The defining header also needs the new names, which I still need to check. I could keep the old spellings as aliases, but I would rather not, because leftover aliases would keep the clash alive. No test can pin down new behaviour here. The existing suites simply have to compile against the renamed macros and pass as they did before.